Column::make_dense copies sparse values into the dense arrays with its own per-layout switch, duplicating what mark and store already do for every other write. I want it to use that one write path, so the two cannot drift, while an allocation failure part-way still leaves the column whole.

Today make_dense sizes the local present, floats, ints and cells arrays with grow. It then walks sparse_, setting the presence bit by hand and switching on layout to write as_float64, as_int64 or the moved Value. Only after that does it move the arrays into the members. The bit arithmetic and the switch are a second copy of what mark and store do. Those helpers work on the members, not on locals, so the loop has to run after layout_ and the arrays are assigned.

Doing it in that order is still sound, because every allocation happens in grow before any member changes. A bad_alloc there leaves sparse_ and the old layout untouched. I still need to check that store, on an array already grown past every sparse row, never resizes or allocates. I'll note that in a comment. The allocation-failure sweeps over writes through copies, which the tests are pulling into a shared helper, should confirm this.